On the PC keypad screen, a text entry (mode 12) or secret entry (mode 11) goes to the host as Latin-1 bytes. There is no guarantee today of what happens when the entry holds a character outside Latin-1, such as "Ł", "ź" or "€". The host could get a mangled key block without anyone knowing. Such an entry should be refused with an "Error" box that names the "Entry" field. Nothing should be sent, and the typed text should stay in the field so the user can fix it. Latin-1 characters like "é" and "Ø" must still go through as their single bytes.

When the user confirms a text or secret entry, the dialog sends a key request with key 3 and a 16-byte block holding the entry. The block is zero-padded after the text. The host stores bytes, not Unicode. The conversion from the QLineEdit's QString to those bytes probably does not report characters it cannot map, so an entry like "Müller Łódź" or "€12" may get through silently. My plan is to convert to Latin-1 and check that every character fits before anything goes out. If one does not fit, I show an error box with caption "Error" whose text names the field as "Entry" in quotes. In that case I send no key request and leave the line edit (id204) as it is. The same rule is planned for module names and part numbers, host PINs and programs, and fast menu texts. The message wording and the check should probably match across those dialogs.

The obvious alternatives are replacing unmappable characters with '?' or stripping them. Both change what the host stores without telling the user, so refusing is better. Mixed text such as "Müller Łódź" is an edge case. Its "ü" fits Latin-1 but "Ł" and "ź" do not, so the whole entry must be refused, not partly sent. Characters in the Latin-1 upper range must not be turned into UTF-8 multibyte sequences. "été Ø" must become 0xE9, 't', 0xE9, ' ', 0xD8 and then zero padding to 16 bytes.

The test goes through three cases. Two are refusals: a mode 12 text with Polish letters and a mode 11 secret starting with "€". The third is an accepted mode 12 entry. For a refusal it checks that the only request after the opening is the opening itself, that exactly one "Error" box names "Entry", and that the field still shows the text. For the accepted case it queues a host reply and expects no box. It then checks that the last request is key 3 carrying the exact Latin-1 bytes padded with zeros to 16.